A pay slip name that starts with a dot, such as ".mars" or "...mars", is accepted today. It is saved as a hidden file and then never shows in the list of saved pay slips. The clerk loses sight of it. Such names should be refused with a clear French message asking for another name.

In `refusal`, "." and ".." are already refused as folder names. After that come the checks for control characters and other forbidden characters. Any other name that begins with a dot and holds no control or forbidden character passes all of them. The test data even lists "...mars" as accepted, under the label "dots inside". With the ".rpt" suffix added, that name becomes a hidden file. The saved-payslip listing probably skips hidden entries, since the slip never appears. The simplest fix is to reject a leading dot right after the "."/".." check, so those two names still get their more precise folder message. Filtering hidden files back into the list is not the answer, because the file would still be hidden from the clerk's own file manager.

Dots elsewhere in the name stay allowed. The tests should move "...mars" to the refused cases. Accepted cases should still cover "mars...2001" and a trailing "mars.". The refused cases should check ".mars", "...mars" and ".rpt" against the exact new message.